The accessibility test checks that the Menu key opens the menu 开始 while the focus is in the body editor. On X11, though, the Menu key in the title and the body opens that editor's own edit menu, as it does everywhere else. So the test expects the wrong thing there. It should still check that Alt+F from the body opens 开始. It should check the Menu key from a unit that has no menu of its own.

The test walks over two key combinations, Qt::Key_Menu and Alt+F, as pairs. For each one it puts the focus on Unit::编辑框1, presses the keys and waits for w.menu() to become visible. The setup code installs window shortcuts for both, but the body is a text editor. Under X11 the Menu key there opens its own edit menu first, so 开始 never appears from that starting point. Treating the Menu key as a window shortcut in every unit is the wrong expectation. The editor's context menu is what users get elsewhere, so I'll keep that behaviour and record it in the setup comment instead of fighting it.

The test therefore needs a starting unit for each key. I'll widen the pair to a std::tuple of key, modifiers and unit, which means including <tuple>. Alt+F keeps 编辑框1, and the Menu key starts from 录音按钮, a button with no menu of its own. The rest of the loop body stays as it is: opening the menu on its first entry, 打开文件 being unavailable while writing, and Esc closing it all still apply to both cases.